The helper that centres a tool window over its owner and keeps it wholly on the owner's screen sits in the middle of the dispersion window code, as a lone `static` function after `saveAsPng`. Other file-local helpers live together in the anonymous namespace near the top, and code earlier in the file cannot use this one where it sits. I want it grouped with those helpers so that anything in the file can use it. Where and how windows get placed must not change: tool windows should still open centred over their owner and never run past the screen's edge.

Right now `placeOverWindow` is a `static` free function between `DispersionWindow::saveAsPng` and `showDispersionWindow`. It makes a rectangle the tool's size and centres it on the owner's geometry. If the owner has a screen, it takes that screen's `availableGeometry`, shrinks it by `kBorder` (8) on the left, right and bottom and by `kTitleBar` (32) on top to leave room for the window manager's frame, caps the size to that room, clamps left and top into it, and calls `setGeometry`. Because it is declared at that point, nothing defined earlier in the file can call it. It is also the odd one out next to helpers like `directoryOf`, which live in the anonymous namespace.

I move the function, unchanged, into the anonymous namespace just after `directoryOf`, and drop `static`, since the namespace already gives it internal linkage. I could instead add a forward declaration near the top and leave the body where it is. That keeps two places to edit and still leaves the helper away from its peers, so I prefer the move. The body stays exactly as it is. The clamps remain sound: the size is capped to the room first, so `room.right() + 1 - frame.width()` is never below `room.left()`, and the same holds vertically. `std::clamp` therefore always gets a valid range, even on a screen smaller than the tool. When `owner.screen()` is null, the rectangle stays centred and unclamped, as before.

The one thing to check is that the `QScreen` and `<algorithm>` includes come before the new position. They are probably at the top of the file, but I still need to look. A test should pin down that placement is unchanged. The tool should be centred over the owner when there is room, shifted fully inside the inset area near a screen edge, and shrunk to the room when it is larger than the screen.